The calendar export only writes holidays and other calendar categories to an .ics file. A user's own dates (birthdays, anniversaries, appointments) are kept and shown in the program but cannot go into the exported file, so anyone who wants them in another calendar program has to type them in again. The export should offer to include the own dates, and it should allow exporting only them with no category chosen. They should be written with their repeat rules so the other calendar keeps repeating them. The status line should count them among the exported dates.

Right now cmdExport_Click returns early when the chosen request has no categories. It builds a HolidayCalendar from the categories and refuses with a message when that calendar has no events for the year. It then writes ical_document for those events and reports calendar.events.size() in lblStatus. The own dates that live in ownDateStore() never reach this path. The dialog is getting a checkbox that sets an own_dates flag on the request and enables the button when either categories or that flag are set. The handler has to accept the same combination. Otherwise a request the dialog lets through would silently do nothing.

The main decision is how to write the own dates. They could be expanded into this year's occurrences and added as ordinary events, but that would freeze a birthday to one year in the other calendar. I'll pass the stored dates with their rules and time zones to own_dates::own_date_events and append its timezone and event text to the document with report::with_events. That is why calendar_file.h gets included here. The comment in the code should say why: the other calendar does the repeating itself.

Edge cases. When no category is chosen I still call holiday_calendar with zero categories, but I clear its events so nothing from it lands in the file. I'm not sure what holiday_calendar returns for a zero mask, and clearing covers it either way. The error check on calendar.error stays first. The "nothing to export" message now fires only when both the holiday events and own_count are empty, so a store with own dates and an empty category year still exports. If own dates exist but own_date_events returns no events, the likely cause is a build without libical. In that case I stop and say so with a message naming the Debian package libical3, rather than writing a file that quietly lacks them. I compute now once before these checks, since both the stamp and the own-date events need it. The own dates are read only when the flag is set, and the store is asked for only then.

Other changes go with this. The status text counts calendar.events.size() plus own_count. The dialog and the header with ownDateStore() are being changed alongside. Export through save_file, the commit hook and last_export_path_ stay as they are. It still needs a look whether with_events inserts before the closing END:VCALENDAR and handles a document with no holiday events.

Tests should pin down several things. Exporting only own dates with zero categories writes a file containing their events and rules and no holidays. Combining both gives the summed count in lblStatus. An empty store with empty categories still shows the "keine Termine" message. With own dates present and no libical, nothing is written and the libical message appears.